When the operation-types list file is locked by another computer while the accounts window opens, the window should still open with what it managed to read. The user should get a single "Operação não realizada." message, not a failure or a pile of errors. Shared-drive setups hit this lock often.

The accounts window (Contas) fills its lists from the shared database files when it opens. If another machine holds an exclusive lock on the operation-types file, the read waits up to the platform::Database busy wait and then fails. I need the window's load path to treat that failure as one "Operação não realizada." report through services(). The window must still come up, keeping whatever it read before the failure. I probably need to look at how the loading code reports errors per query, so that one lock does not produce several messages or abort construction.

The test takes the lock with a second Database on arquivoTiposDeOperacao using BEGIN EXCLUSIVE. It shortens busyWait to 50 so the test doesn't stall, and restores it right after abre(). It then pins down several things: the window exists, exactly one message starts with "Operação não realizada.", D6 still holds "Mensalidade", D7 is empty, and NOME shows the school.